In the export test fixture header, a couple of lines break the file's formatting convention. One trailing comment sits one column off from its neighbour, and the declaration of the procedure helper is wrapped when it could be on one line. Bring these in line so the formatter reports no diff and future edits stay clean.

This is purely cosmetic. In HostTable, the comment after the visible member is padded one space more than the style wants, so I am pulling it one column left. The procedure declaration in ExportTest wraps its default cmp argument onto a second line, and I am joining it into a single line. The neighbouring host declaration stays wrapped as it is, so I am not reflowing the whole block. I will not touch the comments' wording, the signatures, the default argument or the member types. Callers and the fixture's definitions therefore need no change.

There are no edge cases, because nothing semantic moves. The only check is that the file still compiles and the existing export tests pass unchanged. No new test is needed. It is probably worth running the project's formatter over the file so it agrees with these choices and does not undo them later.